After the box restarts, the mini program's record is gone. Its packets are still sealed with the host random key it was given when it paired, but the box drops them as coming from an unbound device, so the owner's app cannot get back in without pairing again. A second problem: any registered device whose packet opens with its own key gets its TCP link kept to the last when links hit their bound. That includes a LAN host that bound itself and picked its own key. The mini program should be recognised after a restart by the key it holds. Only keys the home handed out should earn link priority. The box should also remember, across restarts, the LAN address the mini program last proved itself from, so a later binding from there counts as the owner's.

Right now `find_sender` looks up the envelope's cid with `product_get_subdev_form_host`. If no record exists, it logs that the device may not be bound, and the packet is probably dropped. In `unwrap_packet`, a registered sender whose packet opened with `AES_KEY_TYPE_RANDOM` goes through `product_subdev_with(u.dev, proved)`. That refreshes its socket and message id and calls `product_subdev_proved`. If the link is TCP, it also calls `zarn_subdev_tcp_link_proved`. An unregistered sender only gets its record pointed at where the packet came from.

There are two causes. First, the mini program's record does not survive a restart, but the key it was given does: `product_get_random_key` still returns it. A packet addressed as `ZARN_MINIAPP_ID` and sealed with that key therefore has no record to open against. Second, "sealed with its own key" is treated as enough to earn the TCP link priority. A LAN host that bound a record itself chose that key, so its packets pass this test without the home ever having handed the key out.

For the first cause, I'll have `find_sender` build a record when the envelope's key type is random, the cid is the mini program's, and the registry has nothing. The record comes from `blank_record(ZARN_MINIAPP_ID)`, with `DEV_TYPE_MINIPRO` and the random key copied into it. I could register a new record right in the engine, but I won't: creating or moving the mini program's record stays with the bind handler, which decides whether a binding is the owner's. The engine only hands over a sender with `u.registered` false, and `follow` gives that sender the packet's socket. On the bind side I still need to check that its key comparison (the sealed-with-random-key test) reads this record's key as expected.

For the second cause, I'll track a `vouched` flag. Inside `proved` it is set from `product_subdev_vouches(dev)`. I still need to check that function's rule: it should be true for the mini program and for records the app or the cloud registered. For an unregistered sender, `vouched` equals `own_key`, because only the mini program is ever opened unregistered under its own key. If `product_subdev_with` fails, `vouched` is false. The link is marked proved only when `vouched` is true and the socket is TCP. A registered sender with a non-random key is never vouched.

The address memory also lives here. When the packet is the mini program's, was opened with its own key, and `dev_socket_is_lan(where)` holds, I'll call `miniapp_addr_proved` with the source address. A cloud packet records nothing. A mini-program packet under the default key with no record still takes the old path and is dropped. I need to include the headers for the address store and for bind, and update the file's header comment to say which keys now earn link priority.

Tests should cover several cases:
- With the mini program's record removed, a random-key packet from it is handled and its binding accepted.
- A gateway that bound itself over LAN with its own key does not get its link marked proved at the links' bound, while the mini program's link does.
- The stored address is written only from a LAN origin and is read back after a restart.
- A default-key packet from an unknown mini program is still dropped.

The fixtures should clear the stored address before each test so one test's proof does not leak into the next.